When a page scan is a 16-bit-per-sample TIFF, PDF output fails. The page writer accepts only standard bitmaps, so it throws "the image is not a bitmap" and the page never reaches the document. High-bit-depth scans are common from some scanners, and users expect them to go into the PDF like any other page. Such pages should be placed at 8 bits per sample, keep their colour (RGB stays RGB), and render with the right colours. The same should hold for other non-standard image types where a reasonable conversion exists.

Today AddPdfPage rejects any dib whose FreeImage_GetImageType is not FIT_BITMAP, with the same exception as for a null pointer. The depth and palette handling further down (the converted bitmap chosen by bpp) only ever sees standard bitmaps. So a FIT_RGB16 page from a 16-bit TIFF is thrown out before any of that logic can run.

My plan is to keep the null check as its own error. For a non-bitmap type, I convert first into a TFreeWinBitmap that owns the result, then point dib at it so the rest of the function runs unchanged. FreeImage_ConvertToStandardType is the obvious general tool, but I don't trust it for the RGB16/RGBA16 cases, so those go through FreeImage_ConvertTo24Bits, which probably scales each 16-bit sample down to 8 bits. Note that RGBA16 would lose its alpha this way. The remaining types (greyscale 16-bit, float, and so on) use ConvertToStandardType with scaling on. If either conversion returns null, I throw a clearer "cannot be converted" error instead of passing a bad pointer on. The owning wrapper has to live until the end of the function, because the later conversion and output code still reads dib.

The test writes an 8×4 16-bit RGB TIFF where each pixel has red at 65535 and green and blue at 0, and produces one document. It checks that the PDF holds exactly one image, that its colour space is "rgb" with width 8, and that a rendered pixel is strongly red with little green. The colour check guards against sample-order or scaling mistakes, for example reading the 16-bit data as bytes.